ofd_deflate_raw assigns a local inside fz_try and reads it after fz_catch, without declaring it volatile-safe for MuPDF's setjmp-based exceptions. Its value can be indeterminate after a longjmp, or the compiler may warn about clobbering. Make the function well-defined under fz_try.

Right now ofd_deflate_raw declares buffer uninitialised. After deflateInit2 succeeds, it assigns buffer inside fz_try from fz_new_buffer, sized by deflateBound, and then uses it after the fz_catch. MuPDF's exception macros are built on setjmp/longjmp, so a non-volatile automatic changed between setjmp and a possible longjmp has an indeterminate value afterwards. Compilers with -Wclobbered flag this. The fix the code itself points to is the project's usual idiom: initialise buffer to NULL and call fz_var(buffer) just before fz_try. That beats restructuring the function or making buffer volatile by hand, and it matches the same cleanup for out in ofd_save_package and found in the SM3 helpers.

The catch path's behaviour stays the same. fz_var sits after the deflateInit2 check and before fz_try. A test would build with -Wclobbered under optimisation and expect no warning, and check that compressing ordinary input still produces correct raw deflate output.